The price-level field on the advanced order-entry settings page takes any number. A level can therefore move a price by more ticks than a quoted contract's whole day from lower to upper limit, and every order priced that way would be refused. The page should turn down such a level when the field is left, warn which contract it breaks, and put the previously accepted level back.

Today the page shows and stores whatever level is typed. The settings model has no notion of a contract's day: no tick and no limit prices. I want two plain functions in the model header so the rule can be unit-tested without Qt. One gathers, from the quote table's slots, each contract's code, the engine's price tick and its lower and upper limits. It skips empty codes, a tick that is not positive, a lower limit that is not positive, and an upper limit not above the lower. The other returns the first contract where abs(level) × tick exceeds upper − lower. Using the absolute value covers negative levels, and the comparison is strict, so a move exactly as wide as the day is still accepted. The header also needs the quotation include.

Checking against the width of the day, rather than the current price, keeps the test independent of where the price is. The page hooks editingFinished. It remembers the last accepted text, which ShowRecord also sets, restores it on a refusal, and does no check when there is no engine. The unit test should pin the boundary (238 accepted and 239 refused for a 0.5 tick over 1 to 120), negative levels, and an empty band list. A page test should retype an absurd level, expect the warning, and see the old level come back.